Prefaulting the window's backing-store memory with MADV_POPULATE_WRITE runs on every Linux platform plugin. On Wayland, and perhaps others, the buffer may not exist until the first frame. Limit the prefault to platforms whose buffer is allocated up front, and skip it elsewhere.

Today prepareWindowBuffer, when built on Linux with MADV_POPULATE_WRITE available, takes the window's QBackingStore and goes on to prefault its pages without asking which platform plugin is active. That assumption holds on xcb, where the buffer is created at once in this process's memory or in memory shared with the X server, and on offscreen. Under Wayland the buffer may only come into being at the first frame, so there may be nothing sensible to populate yet.

I'll check QGuiApplication::platformName() and return early unless it is "xcb" or "offscreen". An allowlist fits better than blocking "wayland" alone, because any unknown or future plugin falls back to doing nothing, which costs only the optimisation. The existing null-store check stays. A test should pin down that under the offscreen platform the prefault path still runs. I probably can't exercise the Wayland early return in CI, so it may only be checkable by hand.